The struct that carries everything one backup job run needs (client and subclient ids, shares, results directory, map file, job ids, auto-mount, cleanup and progress settings) is named as if it were a static specification, and the same "Spec" suffix is also used for an unrelated test fixture that describes a fake share. The two names look alike and blur what each one is. I want the job's parameters named as the request for one run, and the share fixture named as a fixture, everywhere they appear. Behaviour, CLI options and output must not change.

Today a single struct, JobSpec, gathers the inputs of one job: clientId, subclientId, the list of shares, resultsDir, mapFile, jobId, prevJobId, autoMount, skipCleanup and progressEvery. The command-line entry point fills it from the job subcommand's options and the identity options, then hands it to RunJob when ids are explicit or to RunChainedJob otherwise. RunJob takes it by const reference and threads it through PrepareJobFiles and DeliverShare; RunChainedJob takes it by value, probably because it fills in the job ids from the state store before running. The job runner tests keep one as a fixture member called spec and set fields on it per test.

The trouble is only the name. "Spec" suggests a fixed description of a job, while this object is assembled anew for each invocation and partly completed at run time from the store. Meanwhile the compare tests have a ShareSpec that is really a test fixture for a fake share with its snapshot names and ids. Reading either file, one sees two "Spec" types that have nothing to do with each other, and the word carries no consistent meaning in the project.

I want to rename the job struct to JobRequest and the share fixture to ShareFixture. I considered adding a type alias so the old name keeps working, but that leaves both spellings in circulation and keeps the ambiguity I am trying to remove. I also considered renaming only the type and leaving parameters and locals called spec; that would leave request objects named spec all over the runner and the tests, which is half the confusion. So the parameter names, the local in main and the test fixture member all become request as well.

This is a pure rename, so nothing observable should move. The CLI option names such as --share, --results-dir, --map-file, --job-id and --prev-job-id stay exactly as they are, and so do their help texts; the JSON keys the runner emits, like clientId, subclientId, jobId and prevJobId, are literal strings and do not depend on the variable's name. The signatures of RunJob and RunChainedJob keep the same shape, const reference and by value respectively, only with the new type. The default member values in the struct stay untouched.

The places that need editing are the header declaring the struct and the two run functions, the runner implementation including the file-local helpers PrepareJobFiles and DeliverShare and the body of RunJob, the main program, the job runner tests, and the compare test that uses the share fixture. After that I should search the project for any remaining JobSpec, ShareSpec or stray spec parameter of these types, since other code or comments may still refer to them and that still needs a look.

No new test is called for. The existing job runner tests already pin down the behaviour that must survive: full jobs calling the plug-in in order and writing the map file, incremental delivery with progress every N items, shares without a base or not processed, failure handling, chained jobs against the store, and damaged or locked state. They only need their using declaration, their fixture member with every use of it, and the RunJob and RunChainedJob calls switched to the new names; if they compile and keep their expectations, the rename is complete.